The norms-table fuzz check never compares the norms of a substance whose name is longer than 24 characters. Those names are written whole with their norms after them, so a misread of such a line goes unnoticed. The check should confirm that those norms survive a write and read too.

In `checkSameTable` the loop over media breaks at once when `a.Name.size() > kNormNameWidth`. So for a long name only the name is checked, and none of its norms are. The other break condition assumes every norm starts at column 25 (`kNormNameWidth`). It stops at the first medium whose field would end past `kNormsLineMax`. For a long name written whole, the norms start where the name ends instead. The reader is being taught to find those norms even when a hand-deleted medium line leaves one field too many. That is exactly the case the check ought to watch.

So I fold both conditions into one bound. The norms start at the larger of `kNormNameWidth` and the name's length. Medium k is kept only while that start plus `kNormFieldWidth * (k + 1)` stays within `kNormsLineMax`. A name of at most 24 characters gives the same cutoff as before. A long name now has its leading norms compared with `normKept`, and the loop stops at the first one that would overflow the line.

The bound uses the stored name's size. The comparison above it goes through `fuzz::asWritten` and `trimTrailingBlanks`, so if the written form can differ in length, that probably needs a look. `std::max` needs `<algorithm>`.

Seeds should pin down the long-name line with one field more than its media, and norms at the limits a double can hold.